When a price file is changed through a descriptor the caller already holds open, committing the transaction reads the old bytes back from disk to keep for undoing. That happens even when the caller already has the file's whole current contents in memory, which is usually the case when records are rewritten. The caller should be able to hand those contents to the transaction. The undo data should then come from memory rather than another read of the file. This saves I/O on every write and avoids a read that could fail partway.

At present `Transaction::Use` records only the held descriptor. In `Commit`, the old size comes from `file.Size()` when the file existed, and zero otherwise. The `save` lambda then allocates a buffer and calls `file.ReadAt` for each range that the writes or a shrink will overwrite, and it returns false if the read fails. A caller that has just loaded the whole file pays for those reads a second time.

I will give `Use` an optional pointer to the current contents, defaulting to null so existing callers keep compiling unchanged. I will store it on `Change` next to `held`. `For` builds its `Change` with positional braces, so it can take the extra trailing null, though the member's default would supply it if left out. In `Commit`, when contents are present, the old size is their length and not what the descriptor reports. `save` clamps `to` at that size as it already does, then copies the slice straight out of the vector and always succeeds. When contents are absent, the current path of `Size()` plus `ReadAt` stays as it is. Taking a pointer rather than copying means the caller must keep the vector alive until the commit finishes, so the header comment should say the vector is everything the file holds now.

One edge case needs a decision: `existed` still comes from `s.created`. With contents given, the old size is the vector's length whether or not the file existed, so callers should probably pass contents only for a file that is already there. The record-writing callers in the price file code probably need a look so they pass their buffers. A test should write records to files of every layout through a held file and check the bytes that end up on disk.